While a test run is in progress, the test options form still lets the user save settings, reload a tab's program from the tester, or disconnect. The main window's load menus can also change programs mid-run, and closing the app ends the run without asking. Any of these can alter or break the program the running test depends on. These actions should be blocked, or confirmed by the user first, while a run is active.

At the moment frmTestOptions gates cmdSave and each tab only on transfer_->Busy(). cmdReload_Click checks only link_->Connected() and MayReplace. Nothing in the form knows whether a test is running, so a save or reload can still go ahead mid-run. The run state belongs to the TesterMenu, which is built after the form. So I'll have the form hold a runInProgress_ flag that is set from outside, and have setting it refresh ShowTesterState. That method then disables each tab's cmdReload while a run is on, and disables cmdSave while either a transfer is busy or a run is on.

Disabling the buttons isn't enough by itself, because the click handlers can still be reached by other paths. So cmdSave_Click and cmdReload_Click also return early when runInProgress_ is set. Disconnect is different: it should ask the user, not be refused outright. For that the form accepts a callback and hands it on to strip_ as its release check. The main window supplies the callback from testerMenu_->MayEndRun. The main window also needs to combine the transfer state and the running state for its load menus, and to ask for confirmation before closing.

Tests should pin down that Save and Reload do nothing during a run and come back afterwards, and that a declined disconnect keeps the link up.